A people book stored in a write-protected folder cannot be opened, even just for reading, when SQLite has no room there for the log's shared index. The book should still open read-only with its people listed. Callers also need a public close(), after which open() reads the file again.

Today open() decides readOnly from Writable(path_) and calls openConnection(readOnly) once. That sets the plain path plus QSQLITE_OPEN_READONLY, then runs prepareSchema() and readPeople(). In a write-protected folder SQLite probably cannot create the shared index beside the file that the log needs, so the open or the first read fails. The book then closes with that fault. Only a read-only book can take a second path, since a writable folder has room for the index. So I retry only when readOnly. The retry opens the file as a URI with immutable=1 and QSQLITE_OPEN_URI, and SQLite then reads it as it is. I keep the plain open as the first attempt because immutable hides changes made by others, and it should be a last resort, not the default.

Each attempt must start clean. I reset writeFault_ and clear people_ before it, and openConnection() calls close() first. A newer fault still counts as success, and readPeople still runs for it. Making close() public lets callers drop the file, and a later open() goes through the same path. A test should use a book in a write-protected directory and check three things: open() gives a readOnly write fault, people are listed, and close() followed by open() loads them again.